When text containing tabs is drawn with an opaque background, the space a tab skips to reach its next stop is left unpainted. Only the text segments get the background colour. The background should run unbroken through the tab gap so opaque text looks continuous.

In drawFormattedLine the tab-expanding loop draws each segment with drawLine, then advances pen by that segment's width. When a tab follows, it snaps pen to the next multiple of format.tabWidth. That jump moves the pen without touching any pixels. When options.fillCells is set, the segments paint their own background cells, but the strip between the segment's end and the tab stop keeps whatever was there before. I'll compute the stop first. If fillCells is on and dc.target exists, I'll build a rectangle from x + pen to x + stop, one font.metrics.tmHeight tall from top. I intersect it with clip when a clip is given, reduce it with paintableArea, clear any char records in it with forgetCharsIn, and fill it with toPixel(dc.backColor). Only then do I set pen to stop. If a segment ends exactly on a stop, the next stop is a full tabWidth further on, so the gap is never empty.

A test on "a\tb" should check that the pixel just left of b's cell is the background value, 0 in the fixture. That pins down that the gap is painted right up to where b starts.